Splitting Markdown text into lines for HTML output is slow on long lines. The line-length step reads one UTF-16 unit at a time. The link-label line scan already skips ahead eight units at a time on SSE2, but that fast path is private to that file. We want HTML generation to find line ends just as quickly, using one shared scanning routine rather than a second copy. Behaviour must not change. LF, CR, CR LF, NEL, LS and PS still end a line, and VT and FF still do not, wherever in the text they fall.

Right now lineLengthWithTerminator steps through the text calling endsLine on every unit until it reaches a terminator or the end. It then counts CR LF as a single terminator. The link-label code has its own skipPlainUnits. That routine loads eight units per iteration and flags '[', '&', '<', NEL, LS, PS and everything up to CR, using a saturating subtract. It returns the first flagged position, or the start of a tail shorter than a block. Without SSE2 it just returns its input. Because of this contract the caller always re-checks the unit it lands on.

I plan to move that block scan into a shared header as a template over the extra characters each caller cares about. The link-label lineAt passes '[', '&' and '<'. The HTML line-length code passes none. A template keeps each caller's extra comparisons fixed at compile time. It also keeps a single SSE2 implementation with one fallback, instead of a second hand-written copy tuned for line ends only.

The "up to CR" test flags more than real terminators. It also catches VT, FF and the other low control characters, and the tail shorter than a block is never scanned. So the scan's result can only be a candidate. In lineLengthWithTerminator I loop: skip, stop at the end of text or where endsLine holds, and otherwise step past the unit and skip again. lineAt already works this way through endsLineOrMatters and its ++at. The CR LF handling after the loop stays as it is. I still need to confirm the shared header keeps the old contract: it never skips past a real terminator and it stays in bounds near the end of the text.

The test should put every terminator (LF, CR, CR LF, NEL, LS, PS) after filler of lengths 0 through 19. That lands the terminator at each position within a block and in the scalar tail. It then checks that the heading on the next line still renders with its trailing text intact. It should also put VT and FF at the same offsets and check that no heading appears. This covers the false positives the scan stops on.